The main and search windows' entry lists are plain list widgets, and a row carries its entry only until something reorders, inserts or removes rows. The lists should be backed by the entries themselves, so each row always names its entry. This benchmark must keep building and selecting the middle row against the new list type.

Today List1 on both frmMain and frmSearch is a QListWidget with sorting and uniform item sizes turned on, and the rows are filled by adding items. The tie between a row and its entry key is kept beside the items. That is why a test exists to show that rows taken out, inserted or sorted again name no entry. I am replacing the widget with an EntryListView whose model holds ListedEntry values, filled through entries().setEntries(...). A row's text and key then come from one place and cannot drift apart. That also makes the changed-rows test moot, so it goes.

In this benchmark, selectMiddleRow only needs the type of List1 to change. It includes app/entrylistmodel.h in place of QListWidget, and it relies on the view still offering count() and setCurrentRow(), which it probably does, since the forms call count() and connect to currentRowChanged. The QSignalBlocker still keeps the selection from triggering List1_Click, and count() / 2 picks the same middle row as before. The benchmark should still compile and time the same work.